Programs built against this Windows-compatibility layer cannot compare strings with lstrcmpA, because the header does not declare it. Callers such as sorted list views need it to order words as the user's locale does, ignoring case and hyphens or apostrophes at first.

The header groups Win32 declarations by area, with serial-port calls such as PurgeComm followed by a time section that starts with Sleep. There is no string comparison in between. I add a small strings section there with lstrcmpA. The comment has to carry the contract, because a plain strcmp or strcasecmp is the obvious shortcut and both give the wrong order. Windows compares "word sort" style: letters case-insensitively first, with hyphen and apostrophe dropped. Ties are then broken with lower case before its capital, and the form without the hyphen or apostrophe comes first.

The result is only -1, 0 or 1. Zero means byte-for-byte equal, so "co-op" and "coop" must never compare equal. A null pointer sorts before anything. The implementation, wherever it lives, still needs a look to confirm it returns exactly these values. Tests should pin down case ties, hyphen ties, nulls, and that the result stays within -1, 0 and 1.